The character select screen has its own private loop for deleting a table of GL texture names and zeroing each slot. The stage table's length is a bare 28. The hit light flag it clears is a loose global and not part of the stage's light record. Now that the arena state has a proper home, the screen should use the shared texture-table deletion and the named stage slot count, and clear the hit light through the stage light.

Today `previous_textures_delete` calls a file-local `textures_delete`. It walks the names, deletes each nonzero one with glDeleteTextures, and zeroes every entry. It does this for screen, divine, projectile, stage and skin textures, and caps the stage count at a literal 28. The engine header now declares a shared routine that does exactly this, and the arena state declares `stage_textures` sized by `STAGE_TEXTURE_SLOTS`. So I drop the local copy and call the shared routine. I replace the 28 with the named constant so the clamp follows the array's real size. The skip of empty entries and the zeroing must stay, because zeroing is what stops a name GL hands out again from being deleted twice. `stage_textures_delete` exists too, but it empties every slot. Here the screen only clears up to the count, clamped, so I keep that bound rather than change what gets zeroed.

The loose `hit_light_on`, `hit_light_diffuse` and `hit_light_position` globals are gone. The hit code and the tests now use `stage_light`'s fields. `character_select_enter` was clearing both the global and `stage_light->hit_light_on` behind a null check, so only the guarded clear remains. The `stage_texture_count` extern moves from the select header to the arena-state header, and this file should still build against it. A test should check that leaving a screen zeroes every slot it deleted, with names 0 skipped and no GL call for them. It should also check that a stage count above the slot count deletes at most `STAGE_TEXTURE_SLOTS` entries.